Echoing the user's inputs re-pads both input labels' tooltips on every echo, and each time builds a fresh temporary string that then replaces the tooltip. Since this runs for every entered line, the tooltip should be rebuilt inside the memory it already owns, with the text unchanged.

Today echoInputs sets each of the two lblUnosFormule tooltips to " " + engine.PrevExpandedLine + " " and " " + engine.ExpandedLine + " ". Each concatenation yields a new temporary string, and move-assigning it into toolTip throws away the buffer the tooltip already holds. The expanded lines can be long, so this probably means a fresh allocation on every echo. If toolTip is assigned a single space and the expanded text and the closing space are then appended, the existing capacity is kept, and once it has grown large enough there is no further allocation.

Both labels need the same steps, so a small file-local helper that takes the label and a string_view avoids duplicating them. The captions stay as plain assignments. A test should check that each tooltip is exactly one space, the expanded line, then one space. It should cover an empty expanded line, where the tooltip must be two spaces, and a second echo that follows a longer line, where no leftover text may remain.